Command-line overrides written as "+Key value" accept a key of any length. The engine only takes console variable names up to 255 characters, so a longer key passes validation and then cannot work as intended. Such a key should be rejected up front, and the error should tell the user the length limit.

Today IsValidOverrideKey accepts any non-empty key whose characters are printable, above space and at most tilde, and not a double quote. CollectOverrides strips the leading plus and rejects the argument with an error when that check fails. Nothing bounds the length, so a key longer than the engine's 255-character name limit is quoted into the command. What the engine then does with it is probably truncation or rejection, but either way the user gets nothing useful. I'd rather catch it where the other shape rules already live than add a separate pass.

I'll keep the limit as a named constant next to the check, with the comment saying it is what the engine takes. The length test goes before the per-character scan and is inclusive: 255 characters passes, 256 fails. The error text gains the limit so the user learns why their argument was refused. Tests should pin an exactly-255 key accepted, a 256 key rejected with that message, and the existing empty, blank and quote cases unchanged.